Deleting a bookmark can leave the next-bookmark key (M) in an unpredictable place: after removing one of several bookmarks, the list should show no selected line, and the next M should always go to the first bookmark that is left, whichever one was deleted, then on to the following ones. I want this behaviour pinned down for all three positions in a list of three. Separately, now that a file ending reported as "media ended" moves playback on, the test for setting a bookmark at media end must reach that state honestly instead of forcing it.

Today the test for setting a bookmark at media end puts the fake player into a forced ended state with setEndedState(kMediaEnded), calls setIn(2, 5000) and only then asserts kMediaEnded. With the player flow now treating a file's end reported as media ended like a stop, so that the heading moves on (the phrase-flow and listening tests expect that), the controller probably no longer sits in kMediaEnded after five seconds. The assertion would fail, or the bookmark would land on a different phrase. What matters for this test is the short window between the file ending and the poll that moves on from there, so the test should hit that window on purpose.

So I give the player a real file, c.mp3 of 4.25 seconds, select heading 2 and advance the clock only until playState reports kMediaEnded, with 5000 as the limit, then issue kBookmarkSet. The existing expectations stay: an empty kZeit, event id "8", and the jump that starts the phrase's file. Forcing the ended state instead would not show that a bookmark set in that window is still right. Advancing step by step is the only way to be certain the set happens before the move on.

The deletion test covers the other gap. I set bookmarks in headings 0, 1 and 2 at 2500, press kBookmarkNext once more than the index to be deleted, so that the target line is current, and delete it. The list must then equal the titles with that one erased, and currentIndex must be -1. Two further kBookmarkNext presses must select lines 0 and 1 in turn, and each must also select the matching heading, checked through the headings table's selectionMark and kTitel. Running this for every deleted position covers the first, middle and last line. Deleting the first bookmark is the case where a stale index could hide the bug.

To repeat the case without a fresh fixture, each round deletes the two remaining bookmarks and asserts that marks() has zero rows. That also covers deleting while a line is selected right after a previous deletion. SCOPED_TRACE on the deleted index keeps failures readable. If the controller does not yet clear the selection after a deletion, its delete handler still needs a look.